Clearing a secret from memory is awkward. The only helper lives with the secret-text wrapper and takes only narrow strings, so wide-string passwords are cleared by hand and cover less of their buffer. I want one helper that clears narrow and wide strings the same way, usable anywhere without the wrapper.

Today `WipeString` is declared beside `SecretText` and built on `OPENSSL_cleanse`. It grows the string to its capacity first, because a shorter value may have been written over a longer one, then cleanses it and clears it. It takes only `std::string`. The import path therefore cleanses `widePassword` by hand over `size()` wide characters only. That skips spare capacity and leaves the string holding zeros instead of empty. Callers such as the portal routes and the PFX certificate handlers pull in the secret-text header only to reach this function.

I'm moving the routine into its own support header as `WipeSecret`. It should accept any character type, so the wide password gets the same whole-capacity treatment. I'll delete the old function and its declaration, and each file that wipes, including this one, will include the new header. `WipeSecret` must stay `noexcept`, since `SecretText::wipe` calls it. A test should check that narrow and wide strings both end up empty after the call, including one with more capacity than length.